Writing a calibration record to a device is only possible through the full set command, which opens the device, checks its family and runs the write in one go. Other commands that already have a loaded device inside their own run need to perform the same SET on it. That SET includes the identity check that refuses a file belonging to another unit unless --write-identity is given, and the dry-run report. Today they would have to duplicate that logic, and the copies could drift. The wanted outcome is one shared, header-declared way to do exactly what set does on an already-open device, returning the library's result.

Right now run_set checks the input file and then hands run_operation a lambda holding the whole SET. If the run is a dry run or the kind carries an identity, the lambda reads the device record into a temp file. It computes identity_changes when kind.identity is set, and prints the dry-run comparison on a dry run. It throws a UsageError when the identity differs and write_identity is not set, and returns 1 on a dry run. Otherwise it builds a cali_info_arg with RYN_FLAG_SET plus the kind, form and six-cam flags, attaches the host callbacks and calls kind.operation. Because all of this sits inside a lambda, nothing else can reuse it.

I'll lift the lambda body into a free function, set_record, taking the handle, host, global options, kind, file and set options, and declare it in the header next to run_set. Host only needs a forward declaration there, since it is passed by reference. run_set then just forwards to it from its lambda. The wide-string conversion of the file name moves inside the new function. It now runs per call rather than once before run_operation, which is harmless. I'm deliberately not taking a callback or a partial "identity only" variant. Callers want exactly set's semantics, identity refusal and dry-run included. Having one definition keeps those rules in one place. The check_input_file call and the write-access choice stay in run_set, because callers of set_record own their own run. Whether each caller validates its input file needs a look.

Behaviour of the set command should not change. Tests should pin down three things. A dry run still prints the report, returns 1 and writes nothing. A file with foreign identity is rejected with the same message unless --write-identity is given. A normal set still returns the library's result.